When a bank download returns bytes that hold no statement, such as an HTML or JSON error page, a PDF report, an archive without a statement, or only blanks, those bytes are saved under the same name a real statement of that account would get. The next batch then takes them for that day's statement, and a real statement can take the name of such a file. The bytes should be kept beside the statements under a name that is clearly marked as not a statement, and the download should fail and name that file. No statement of any account, in any letter case, may ever get such a name.

Today `statement_file_name` builds "<bank>_<account>" from sanitized parts and appends "." plus the cleaned extension. It shortens the name when it would not fit in `MAX_WRITTEN_NAME_BYTES`, and also when the stem already ends like a shortened name. In both cases it cuts the stem at a character boundary and adds "~" and the first `SHORTENED_NAME_HASH_DIGITS` hex digits of the stem's SHA-256. The rule for names that end like shortened ones is there so that a short account cannot collide with a long account's shortened form. A file kept as no statement needs a name from the same scheme, with a mark placed before the extension, and that name must never equal any statement's name.

I want a second name maker, `not_statement_file_name`, that produces "<bank>_<account>.не_выписка.<ext>". Rather than copy the shortening code, I'll move the shared part into `file_name_with_tail`. It takes the bank and account plus a tail, which is either ".ext" or ".не_выписка.ext", sanitizes the bank and account itself, and applies the fit check and the hash-based cut. The tail is part of the room computation, so a shortened no-statement name still fits and still ends in the mark and extension. Its hash is taken over the stem alone, so it matches the hash of the statement name for the same account. That makes the two files recognisably a pair, and the tests should check it.

A collision is still possible. An account whose sanitized stem ends in ".не_выписка" would, with ".txt" appended, give exactly the no-statement name of the account before the mark. Such stems should be pushed through the shortening branch as well, so they pick up "~" and a hash of their own. I'll add `ends_like_not_statement` to the condition that keeps a name unshortened. It compares lower-cased text, because some file systems do not tell letter cases apart, and the mark is Cyrillic. That means `platform::to_lower` must handle non-ASCII text, and I still need to check that it does. If it only lowered ASCII, ".НЕ_ВЫПИСКА" would slip through. The constant `NOT_STATEMENT_MARK` lives in the header, and the header comment for `statement_file_name` needs to mention the new condition.

On edge cases: the check only looks at the end of the stem, so accounts such as "1.не_выписка1", "1не_выписка" or "1.не_выписк" keep their plain names. Reusing the same hash digits means a no-statement name can never end like a shortened statement name with a plain extension, since its tail always includes the mark.

Tests should pin down several things:
- the plain no-statement name, including the sanitized form of an awkward account;
- that accounts ending in the mark, in three letter cases, get a "~" suffix and never lower-case-equal the kept name;
- that near-miss accounts stay unchanged;
- that a 300-character account gives a writable no-statement name ending in ".не_выписка.txt", with the same "~" and hash as its statement name.

The fuzz-style `check_name_of_its_own` should also trap if a statement name ever ends in the mark plus the tail. The direct-download code also has to keep non-statements under this name and fail, and its tests now need real sample statements wherever they used to serve junk bytes.